When a disk's partition table has entries that share sectors (for example, an LVM-type 8e entry sitting at the start of an ext4 entry), the Create PV wizard should not offer any of the overlapping entries as a target. Initialising one of them would overwrite data the other entry claims. Only entries that stand apart, such as a third partition beside the pair, should be listed. The dialog should also explain why the others are missing: the entry shares sectors with another entry, and the user should fix the table with the system's tools first.

The Create PV wizard currently lists candidate devices and confirms what file system it would overwrite. The existing browser test pins that behaviour: it checks the sent operations and that each device ends up as LVM2_member. Nothing covers a table whose entries overlap. Such an entry looks valid on its own, so the chooser probably offers it. Choosing either one would write a PV header into sectors that the other entry also owns. The fix is to detect overlapping entries within one table when building the choice list, leave all of them out, and put a notice in the dialog. The notice should say the entry "shares sectors with another entry" and point the user to the "system's tools".

I prefer leaving the entries out, with a notice, over offering them behind a stronger warning. A broken table is not something the wizard should try to settle, and the notice keeps the user from wondering where the partition went. The check needs the raw table layout, not just the kernel's device list. The scan logic elsewhere needs a look to confirm it reads start and length for every slot, including slots the kernel has not mapped.

No tool will write such a table, so the test writes sector 0 by hand on a 48 MiB loop device. Slot 0 is type 83 at 2048 with 32768 sectors, slot 1 is type 8E at 2048 with 8192 sectors, slot 2 is type 83 at 34816 with 32768 sectors, and the sector ends with the 0x55AA signature. It then maps only partitions 1 and 3 with partx, so the overlapping 8e entry has no device node. The check must still see it in the table and exclude p1 because of it.

The test opens the pv-create menu and collects the first word of each .choice in the top layer. It expects exactly disk + "p3". It then reads the .notice-text and checks that it contains both phrases. The existing guards apply: ORBK_REQUIRE_SANDBOX and SKIP_UNLESS_OPEN. I also need to include <fstream> for the raw write.